Several test sources don't match the project's formatter settings. Some lines run past the column limit, one has trailing whitespace, comment alignment is off by a space, and there is a stray space before a semicolon. Long calls, initializer tables and string literals are wrapped by hand in ways the formatter would not choose. So any run of the formatter over the tests produces unrelated noise, and a formatting check can't be enforced. I want the test files brought into line with the formatter so a format check passes cleanly, with no change to what any test does.

Right now the browser page tests wrap their long calls by hand. The `Fetch.fulfillRequest` call in `route_requests` keeps its JSON object beside the method name with a deep hanging indent. `emulate` nests its `Emulation.setEmulatedMedia` features array in the same style. The `views` table in `LoadsCleanlyInEveryView` has one entry per line. In `StaysReadable` there is a blank line with trailing whitespace after the `.delivered` check. The regex `EXPECT_TRUE` on the tick labels runs well past the limit, and so does the `--bg` comparison in `AnExplicitThemeWinsOverTheSystems`. None of this is wrong behaviour. It just disagrees with what the formatter produces.

These files were probably edited without the formatter being run, or under older settings. Other test files show the same drift. The `Console` constructor is split over two lines although it fits on one. Some `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped early. In the doctor tests, string-literal arguments hang off the call. There is a `) ;` and a trailing comment one space out of alignment. The tick-label and ratio case tables are laid out by hand.

I could fix only the lines that go over the limit, or fence the hand-laid tables off from the formatter so they keep their one-row-per-case shape. I'd rather run the formatter over the whole test tree and accept its output, even where it packs the `views` entries two or three to a line and columnises the daily tick labels. A partial fix leaves the next formatter run with leftover noise. Disabling the formatter in places spreads exceptions that every reader has to respect. Taking its output as it is means the check stays trivial and later changes only show real edits. The tables read a little worse, but each entry is still a self-contained brace group, so they stay easy to scan.

The risk is anything the formatter touches that has meaning. Adjacent string literals, as in the doctor messages, get re-broken only at their existing boundaries, so the concatenated text stays the same. The raw-string regex `R"(\d{1,2} [A-Z][a-z]{2}( \d{4})?)"` moves as a unit onto the same line, and the streamed `<< label` goes onto its own continuation. Nested initializer lists for `json::array` keep their brace depth, so the JSON sent to the browser is unchanged. I'll look over each reformatted initializer to make sure no brace grouping changed, since a misplaced brace there would change the data silently. The formatter shouldn't do that, but it's worth a glance.

Beyond these test files, I should check whether other sources outside the tests have drifted too, and whether there is a format check in the build or CI that should now be made strict. That is probably a separate step, but once the tree is clean it's cheap.

No new test is needed. What has to hold is that the build and the full suite, including the browser-driven page tests, behave exactly as before. The formatter in dry-run mode with warnings treated as errors should then report nothing across the test sources. That dry run is what pins the outcome down, and it guards against drift coming back.